A mirror run has no safety net. It deletes and replaces To entries outright. It has no limit on how many it deletes. Kept versions and expired version folders are never counted in the run's totals. Users want old versions kept, a guard on mass deletion, and the summary to report kept and expired versions alongside copies, updates and deletions.

Today reportChange counts copied, created and updated entries into run->tally and lumps every other kind into tally.deleted. With the new report kinds REPORT_KEPT and REPORT_EXPIRED, that else branch would wrongly count kept versions and expired run folders as deletions. So I add explicit branches that bump tally.kept and tally.expired. The deletion guard also needs to know how many entries a mirror would delete before it deletes any of them. I plan to run a counting pass through the same deletion code with run->counting set. This reuses the walk instead of duplicating the surplus logic.

In counting mode, reportChange must tell nothing and only increment run->counted, and only for REPORT_DELETED or REPORT_REMOVED. reportEntryFailure must return early without touching the message, the error flag or the failed count. settleJobs still runs first, so worker results stay in order. The cleanup reporter elsewhere needs the same counting branch. Tests should check that a counting pass leaves the tally and front end untouched, that counted matches a real mirror's deletions, and that kept and expired land in their own totals and not in deleted.